The vector memory benchmark and test sources do not follow the project's formatter style. The benchmark packs each switch case label, call and break onto one line, and the tests wrap long statements at a narrower width. Running the formatter changes these files, which leaves noise in later reviews. The code should match the formatter output, with no change in behaviour.

Inside the benchmark's run function, the two lambdas ours and libc each switch on Op. Each case puts its label, its call and its break on a single line. Our call goes through tbl_vecCopy_8u, tbl_vecZero_8u or tbl_vecSet_8u at index g. The libc side uses std::memcpy or std::memset with 0 or 0x5a. The configured formatter probably disallows short case labels on one line, so it splits each case into a label line, a call line and a break line. I am accepting that output rather than hand-formatting against it, so later formatter runs leave the file alone. Only whitespace changes. The calls, their arguments, and the DoNotOptimize and ClobberMemory calls after each switch stay exactly as they are.

The companion test file gets the same treatment. Its length list is realigned into columns. A long ADD_FAILURE stream is rewrapped, and a one-statement TEST and several long calls are each joined onto one line at a wider column limit. No new test is needed because nothing semantic changes. The check is that the build and the existing tests still pass and that the formatter reports no further edits.